The configuration program and the service both work with "LastCrlUpdate" and the CRL refresh due rule. Today only the service header describes the value's format and the due rule, and the configuration program has to repeat them. The same holds for the config records. Both programs should share one definition of the value's name, its format and the due rule, so they cannot drift apart.

The CRL refresh header currently defines kLastCrlUpdateValue and declares CrlRefreshDue. That rule is, in whole minutes, due when now / 60 >= last / 60 + periodHours * 60. The header's comment describes the REG_MULTI_SZ format, one "<directory profile>;;<seconds since 1970>" entry per directory profile. It also says the configuration program writes the same format and applies the same rule, so that program probably keeps its own copy, which can drift. The config records sit under service/core, where the configuration program should not reach. The same split is happening for the registry layout, rule order and journal format, each moving into common.

I am moving the schedule pieces into a common crl_schedule header and pointing the comment there. The configuration program then both reads and writes through it. This header keeps only the service-specific parts: CRL_REFRESHED, the journal message and the refresh entry point. config_records moves to common, and every includer switches its path, including the tests and the records source file. The moved declarations must keep their meaning exactly. A test should pin the due rule's minute truncation and the boundary where now equals the threshold, plus parsing and writing of the multi-string entries.